Saving the settings from the settings dialog writes each value one at a time, and every single write rewrites the whole INI file. If the program is killed or the disk fails partway through, the store can end up with some of the new values and some of the old. A save should take effect all at once or not at all, so that the settings file is never left half-updated. It should also stop rewriting the file once per key.

Today SettingsSave::save calls Set_Auto_Start and then goes through a small lambda that calls store.writeSetting for each numeric key, writing xxx with store.writeSetting directly. That covers ce, n, ctime, etime, rd, psave, ssave, visi, guage, red, mark, the literal "1" under xxx, and finally sspeed. Each writeSetting replaces the store on its own. Thirteen separate replacements means a crash between any two of them leaves a mix of old and new values. For example, mark could be saved while sspeed is not.

The store is getting a batch entry point, writeSettings, that takes a list of SettingsStore::Setting key/text pairs and puts them in place in one replacement. Startup::writeFirstRunValues and ExitSave::save are moving to it as well. Here I'll keep the lambda but have it build a Setting from SettingText::fromInt16 rather than write it. Then I pass one braced list of all thirteen entries, in the same order, with xxx as a literal pair. I could keep looping writeSetting and rely on each replacement being durable, but that only makes each single key durable, not the save as a whole, so batching is the point. Set_Auto_Start still runs first and sits outside the store, so the batch does not cover it.

Nothing about the values or keys changes, only how they reach the file. A test should check that after one save every key reads back with its new value. It should also check that the store's replacement count goes up by exactly one for the whole save, not thirteen.